The report launcher takes a bare integer mode for how to show a report: 0 means preview, 1 print, 2 design. The meaning lives only in a comment, and the launcher converts it by hand into the report component's own show setting. That is easy to get wrong. Any other value silently becomes preview. The asset reports are meant to go through the same runner, so the launcher, RunReport and PrintReport should take the report component's preview/print/design setting directly. Callers then say what they mean, and a wrong value shows up at compile time.

Today TReportLauncher stores an int FMode. Prepare derives design from FMode == 2 and picks the runner's ShowFor with a ternary: 1 gives srPrint, design gives srDesign, anything else gives srPreview. RunReport and PrintReport just pass the int along. The report component already has an enum, NShowReport, with srPreview, srPrint and srDesign. The launcher keeps a second, untyped numbering of the same three states and translates between the two.

I'll make the launcher take NShowReport and store it as FShow. Design becomes FShow == srDesign, and ShowFor is assigned FShow directly. I'm not keeping an int overload next to the enum, because that would preserve the magic numbers I want gone. For the header to name the type without pulling in the whole report class, the enum should live in its own small header, report/ShowReport.h, which the report header includes in place of its inline declaration. The header's comments should drop the "0 preview, 1 print, 2 design" note. Every caller in the document lists and registers has to switch to the enum values, and the "report" command probably does too. All of them need a look, since an unconverted int argument will no longer compile without a cast.

Behaviour should be unchanged for the three real values. With a null or invalid id, design mode is still Ready and the others give Nothing. The old fallback of unknown ints to preview disappears. In the tests, the data rows hold the enum as an int column, since QTest columns want a plain type, and cast back when calling RunReport. They should pin down that srPrint with a null id gives Nothing, that design without a row gives Ready, and that PrintReport with srPreview still turns a failure into the "Tidak bisa mencetak Data" warning.